The rule for deciding one of the four comparisons (equation, inequation, less-or-equal, less-than) between two exact numbers is written out by hand in more than one place, once in the header's exact-integer path and again in the remainder comparison. These copies have to stay identical to how the boolean evaluator compares, so they drift easily. I want one shared statement of that rule that every fast path uses, with no change in results.

Today ExactIntComparison, in this header, converts both immediate integers to doubles and then picks among the four kinds itself. LASTCOMPARISON means less-than, the LESSEQ_CASE byte means less-or-equal, and otherwise equality compared against whether the kind is FIRSTCOMPARISON covers both equation and inequation. remainderComparison in the evaluator repeats the same three lines, spelled with KindByteOf of each case. I want a small inline CompareByKind(id, x, y) next to FIRSTCOMPARISON and LASTCOMPARISON, since it compares the kind's byte against those constants. It takes doubles, because remainderComparison's exactSide already yields doubles and the integer path converts anyway. A template or an integer overload would not buy anything.

The order of operations has to stay the same. ExactIntComparison still returns -1 for non-immediates before it sets evald_lt = 0, and only then compares. Since the arguments come from exact values, NaN is not a concern here. remainderComparison then calls the helper after setting evald_lt, and EvalboolNotAssigned can likely use an IsComparisonKind test rather than its local constants. A test should check all four kinds on equal, smaller and larger pairs, including negatives, on both paths, and get the same 0/1 results as before.